The shared stream session no longer owns a fixed read buffer: it now keeps only the unfinished frame between reads and expects each read's data to be handed to it. The TLS session still reads into the old buffer's free space, so it no longer fits. TLS reads need their own place to land, with room for a whole decrypted record, so that one read passes every message in that record to framing.

Today startRead hands stream.async_read_some the base's freeSpace(), the part of the per-session buffer after `fill`, and onRead calls onReadComplete(error, octets). Both are gone from the base. It now has `windowSize` and a `kept` string, takeKept() to copy the kept octets to a target with room for `windowSize`, and an onReadComplete that takes the kept octets and the new ones as one view. The TCP session moves to a thread-local buffer and synchronous reads after async_wait. I can't copy that for TLS. The SSL stream writes into the buffer later, on completion, so the buffer has to belong to the session and outlive the pending read. I give the session a `readBuffer` member sized `windowSize` plus the plaintext of the largest TLS record (16 KiB). I allocate it on the first read, when it is still empty, and then reuse it.

Before each read I call takeKept(readBuffer.data()) and remember the count in `readKept`. The read goes into the space after the kept octets. onRead then passes {data, readKept + octets}. The kept part is always shorter than `windowSize`, so a whole record always fits. The old case where a full buffer gave a 0-octet read and ended the session probably can't happen here any more. The header needs the new members. Tests should check a frame split across records, a record packed with many messages, and a frame of the largest size.